The editor tests check what the page is sent after an engine reset only by counting parameter-value statements against a hard-coded 53. That count says nothing about order and misses any other messages a reset sends. It also breaks whenever the parameter count changes. The wanted test pins the exact sequence instead. After a reset with the editor open, the next tick sends every value and then the messages tagged 4 and 3. A reset while the editor is closed sends nothing. A state restore sends every value immediately.

Today the reset behaviour has its own test, AnEngineResetResendsEveryValueOnTheNextTickARestoreAtOnce. It opens the UI, idles once, resets, ticks, and asserts that Count("SPVFD(") is 53. It then closes the UI, resets and ticks, and expects no statements. Last, it restores state and again expects 53. Count exists in RecordingPlugin only for this test. The weakness is that a prefix count cannot tell order apart. It also ignores every non-value message, so a reset that dropped or reordered the messages sent with it would still pass.

The load-order test already builds the tools I need. Heads() gives the head of each statement up to the first comma, joined with semicolons. That test also holds a `values` string that stands for the full run of value heads. I'd rather extend that test, OrderOfWhatThePageIsSentFromItsLoad, than keep a second test that rebuilds the same setup and stays weaker. By the end of its tick loop the page is loaded and in steady state, which is exactly the precondition for a reset. So the reset checks continue from there, and the test gets a name that also covers resets.

The expectations I want to pin are as follows. After OnReset and one Tick, Heads() equals `values` followed by "SAMFD(4;SAMFD(3;", so the values come first and then the two tagged messages in that order. After OnUIClose, OnReset and Tick, statements is empty. After OnRestoreState, Heads() equals `values` exactly, with no tagged messages and without waiting for a tick. These assertions rely on Heads() reading only statements that are new since the last check. The load test's tick loop appears to work that way, but I should confirm it holds across the reset steps too. I also need to check that the plugin really sends the tag 4 and tag 3 messages after a reset and only the values on a restore. If it doesn't yet, that behaviour has to be put in place alongside the test.

Once the old test goes, Count has no callers left, so I remove it from RecordingPlugin rather than leave dead helper code behind. The sample-rate test in between stays as it is.